In the rhythm drills, a wrong key is swallowed and counted, but nothing tells the learner which key they should have pressed. Afterwards, nothing says which keys gave them trouble. The wanted behaviour has two parts. After a miss, the keyboard picture marks the key still expected, and the mark clears once that key is typed. When a page is judged, a short line names the keys missed most, with counts, for example "よく間違えたキー：［j］３回、［d］１回". That line stays while the page is retried and goes away on a miss-free try or a new page. Lessons 0 and 5 should get the same help.

Today RhythmDrill only counts misses through its TypingAttempt. A refused key leaves the screen as it was, and the judgement shows only the verdict in Label5. The window's render path does not reach a refused key either, because Text1_KeyPress calls apply only when the outcome carries screen effects. A plain miss therefore changes nothing on screen. That is the core of the need: the information exists in the attempt but is never surfaced.

I'll give the drill two read-only views. The first is markedKey(), which comes from the attempt and gives the expected character after a miss, or 0. The second is missedKeysLine(), a string the drill holds in its own member. I keep the line in the drill rather than deriving it live from the attempt because its lifetime differs. It is written at judgement time. It must survive a restart by switchMetronome, while a new attempt is under way. It is replaced by an empty string when the next judgement has no miss, and cleared by nextPage. The marked key, by contrast, belongs to the current attempt, so a restart or a page move naturally drops it. In the window, the key-press path needs an else branch that re-renders just the key help when there are no effects. The line goes in the stretch between the page buttons and "目次へ", with an Ignored horizontal policy so nothing shifts.

Edge cases to get right include repeated misses on the same position. Two wrong keys before the first j must count as two misses of j, not of the keys pressed. Misses are also tallied by the expected key, so 'J', 'f' and '\r' all count toward whatever was wanted there. Ordering is by count, most missed first. The line must stay empty until the page is judged, even mid-text after misses.

The test should type lesson 1's text with misses at positions 4 (twice), 8 and 20. At each miss it checks the mark, and after each correct key it checks the mark clears. It also checks that the line stays empty until the end, then shows the exact ranked line alongside kSpeedUp. After that comes a miss on a retry, a metronome restart that clears the mark but keeps the line, and a clean judged try that empties the line. Last, a judged second page followed by nextPage should leave both empty.